Reading a packing list only reports stray text that stands where only elements belong. Members outside the root element's namespace pass by unremarked. Callers should be able to learn about these foreign-namespace members too, the same way the asset map, volume index and sidecar composition map readers will report them.

Today read_packing_list takes an optional bind::StrayTexts pointer and hands it to bind::read_root. The binding layer is moving from that single collector to a ReadContext that Source carries along with a NamespaceScope. The scope lets namespace checks happen per element, so the reader entry points must take a bind::Observations pointer instead. The implementation then calls read_root with bind::package_document_options(observations), which covers both stray text and foreign members. I keep the default of nullptr so existing callers that ask for nothing still compile. I swap the include from stray_text.hpp to read_options.hpp.

Unlike the volume index, which needs an explicit check_root_namespace call, the packing list already classifies its root namespace and does nothing new about the root here. The signer and signature aren't bound, so I note in the header comment that they are not inspected for foreign members. Callers that passed a StrayTexts pointer probably need updating. Tests should show that a foreign-namespace member lands in the observations, that stray text is still collected, and that an unexpected namespace under the signer or signature produces no observation.